The command line can report helices and hydropathy, but it cannot give the amphipathy moment of a stretch of sequence. Users want a "moment" command that takes --from and --to (1-based, inclusive) and an optional scale. It should print the same value the helical wheel reports, and refuse bad input with the same messages the wheel dialog uses.

The command table, kCommands, lists each subcommand with a one-line summary, a usage text and a handler. It already has helices and motifs, but nothing for the amphipathy moment, so RunMoment has to be added there. I'll put it in alphabetical order between helices and motifs. The usage text should state that A..B is 1-based and inclusive and that the default scale is the first one, because that is what the handler does. It also has to be declared in the commands header.

The handler should not invent its own validation. I'll add a CheckWheelDialog beside CheckPathyDialog. It checks the same things the dialog checks: the fields must be digits only, then 1 <= from < to <= length. On failure it gives kInvalidStart, kInvalidEnd, or the wheel's own limits message. To let that function share the field helper, field has to take a string_view. If --from or --to is missing, that is a usage error. Tests should cover from equal to to, to past the length, from of 0, non-digit input, and an exact moment value followed by CRLF.